The `info` command opens each movie twice: once to read the header and once to parse the whole movie. Each path decompresses zlib and LZMA bodies with its own separate code. The two can react differently to the same damaged file, and every fix has to be made twice. I want the header to be readable from a movie that has already been read and decompressed whole. It should give the same statuses, refusals and "PATH: …" error texts that `LoadSwfHeader` gives today. The header reader should also decompress through the same code the movie reader uses, rather than carrying its own.

The header reader currently carries its own decompressors. InflateZlib and InflateLzma pull the body through a ByteSource in 4096-byte pieces and stop once the window is full. The removed comment says only the first 64 inflated bytes matter. InflateLzma also clamps the LZMA dictionary to 64 KiB. The movie parser has a second, separate zlib path and a second LZMA path built on lzma_alone_decoder, so the same bytes go through two independent decoders. `info` calls LoadSwfHeader on the path and then parses the file again. I want one decompression routine and one file read.

I'll move the byte sources and decompression out of this file into a shared `DecompressBody`, which takes a compression kind, a source and a byte limit. ReadFromSource will then ask for only kHeaderWindowSize bytes of body, as before. The accept/refuse decision today is spread across an if/else chain. I'll pull it into `RefusalOfHead`, plus `ZlibBody`/`LzmaBody`/`BodyCompression`, so two entry points can share it. The existing rules stay as they are. "CWS" needs kMinZlibVersion and "ZWS" needs kMinLzmaVersion. A plain movie is decided by its first two bytes only. A low-version "CWS" or "ZWS" gets its own status, and anything else is kNotSwf. A refused head maps to Compression::kNone, so nothing can throw for it. Damage is raised only after the refusal check, which keeps the old outcome where a low-version "CWS" with garbage after it is refused rather than reported as damaged.

The new entry point, `ReadSwfHeaderFromMovie`, works on a MovieFile whose body was decompressed past the window. The subtle part is damage. A reader of the window alone stops once it has filled the window and would never meet damage that comes later. So I throw SwfInflateError only when the movie records damage and its body is shorter than kHeaderWindowSize. Otherwise I decode from the first bytes and ignore the later damage. This keeps `info`'s header output identical to what LoadSwfHeader would print. A short body is copied with copy_n into a zero-initialised Window, which matches the zero-filled window of the old path.

`MovieHeader` must produce the same error texts as LoadSwfHeader. Rather than copying the try/catch, I'll wrap both in a `HeaderOrError` template that takes the read as a callable. It maps SwfInflateError and SwfFileError to SwfHeaderError and turns a non-kOk status into `fileName + ": " + DescribeStatus(status)`.

Some things have to change elsewhere. The header file now includes the movie-file header and declares the two new functions. The lzma.h and zlib.h includes leave this file. The movie parser drops its own inflate and LZMA code and takes a swf::MovieFile. The `info` command reads the file once, gets its header from MovieHeader and its warnings from the parsed movie. I should also check that MemorySource and ByteSource, which stay in use here, now come from the shared header.

Tests should check that ReadSwfHeaderFromMovie and ReadSwfHeaderFromBytes agree on FWS, CWS and ZWS files, including every refusal. They should cover a file at or below kMaxRefusedFileSize giving kFileTooShort, and a third signature byte other than 'S' on an "FW" file still being accepted. For damage: damage inside the first window bytes must throw from both paths. Damage after the window must throw from neither and still yield the right frame rate, frame count and bounds. A body shorter than the window must decode with zeros after its end.